The two reasons a page's links cannot be read are worded by hand in two separate places. One is that the page's renderer has ended. The other is that the page did not answer within some number of seconds. One copy lives in the page pool's slots and the other in the browser host. The copies agree today, but nothing keeps them that way, and users should see the same text for the same failure whichever path reports it. While in there, the pool should stop scanning its slots to find a slot's position, and should drop state it never reads.

Today a Slot in the pool fails with a hand-written "renderer has ended" string when renderProcessTerminated fires. failAsHung builds "The page did not answer within N seconds" from linkWaitMs divided by 1000. WebEngineBrowserHost::awaitAnswer throws the same renderer-ended text at two points and builds the no-answer text from scriptTimeoutMs_. The wording matches only by copying. The header that already holds kLinkWaitMs is shared by both sides, so it is the natural home for one constant for the renderer message and one helper that formats the timeout message from a wait in milliseconds. I want the helper to keep the integer division by 1000, so the seconds shown stay exactly what both callers print now. A helper is better than a constant plus concatenation at each call site, because the sentence around the number is the part most likely to drift.

In the pool, rendererHung pushes a suspect slot back onto waiting_ through indexOf. That is a linear search over slots_ that returns -1 if nothing matches. The slot probably already holds index_, so a plain index() accessor gives the same value without the scan and without the -1 case. indexOf can then go from both the class declaration and the source. Slot::take also writes address_ but nothing reads it, so the member and its assignment go. The include block gets sorted while I'm touching the top of the file.

None of this should change behaviour. A test should pin the exact text of both messages from the pool path and from the host path, including the seconds figure for linkWaitMs and for a script timeout that isn't a whole number of seconds. It should also check that a slot suspected of a hang is queued under its own index.